The run-state test for starting the "Free" mode only injects allocation failures. It does so through its own loop, which goes through the whole runner, stops at a fixed cap of 400 steps and checks object counts by hand. Other test files repeat the same loop by hand. I want this test to fail every fallible step of a Free start in turn, not only allocations, and to confirm that each failure is reported and leaves nothing behind. It should also share its fault-stepping logic with the other suites so that every suite is checked the same way.

Today EveryFailedAllocationFailsTheStartWithoutALeak calls FailAllocation(k) for k from 1 up to 399 and runs runner_->Start("Free"). It uses FaultPending to tell whether the fault fired, then clears faults, resets the runner and compares LiveObjects against baselineObjects_ + 5. The first k that does not fire ends the loop, and the start must succeed at that point. Every other k must return a status of zero or less. This covers only allocation failures, and the counting, trace and leak checks are written out inline. The list, clone and message-list tests elsewhere have copies of the same loop.

I'm moving these tests onto a shared zvtest::FaultLoop. Each test supplies an operation that returns a status, and Run() steps the failures and reports how many it drove. Here I want to exercise the start itself rather than the whole runner. So the operation creates a pipe engine from runner_->Client() and calls StartFree with a parameters list of 1000 and 2, built once outside the loop and destroyed afterwards. It then destroys the engine. I register index 0 in noMemory because the settings reader's name buffer fails as a plain no-memory case. How the loop treats that entry still needs a check in the helper.

One edge case needs care: a failed StartFree can leave a partly built state record. When state is non-null the operation calls StopCommon on it and expects success, so a partial build has to be something the stop path can release. The test should require Run() to return more than 10, so the loop really reaches deep into the start. The leak check it used to make inline now probably lives in the helper, and I should confirm that it still runs after every iteration.